In a data folder that a group shares, another user can leave a file of their own, readable and writable by anyone, at one of this program's names, such as its list. Today the program would read it as this user's list. It must not take that file as its own. It should move it aside, keep its content intact, and behave as it does for a link, folder or pipe.

The list tests for a name that is no file of the user's already cover a missing file, a link to nowhere, a link to an unreadable file and a pipe. Each case expects the list not to be read whole and the thing planted there to be kept aside at `kept`. A plain regular file owned by someone else passes as a file, so nothing pins down that ownership matters. I'm adding an "a list of another user's" row that uses the `one` bytes and the kind "theirs". The planted file is made with `PlantedNames::theirs`, which writes it with mode 0666 and hands it to uid 65534.

Giving a file to another user needs rights that a test run often lacks, so the test skips rather than fails when `theirs` returns false. Afterwards I check that the file kept aside still holds the same bytes, so it was moved and not rewritten. `isPlanted` with kind "theirs" then checks that it is a regular file still owned by the other user. The log and settings tests get the same case.